The header declaring CYCrCbImage still uses the old layout: four-space indentation with access specifiers flush left. The rest of the codebase uses two-space indentation with access specifiers indented by one space. Bring this header into line so it reads like its neighbours and automatic formatting leaves it unchanged.

The class declares From and To for converting to and from a Y/Cr/Cb image. It has two inline accessors, Image and Row, and two private CxImage members, m_ycc and m_colour. Its body is indented four spaces with public and private at column zero. Nearby headers such as the one for CProfileConverter are being moved to two-space bodies with a one-space indent before the access specifiers. Source files are being reflowed to a single line limit, joining some lines and wrapping others. This file sticks out against that.

The fix is whitespace only. I keep every declaration, comment and member order exactly as it is, and I don't reflow or reword the comments. None of the lines come near the line limit, so nothing needs wrapping. No behaviour changes, so there is nothing new to test. A clean build, plus a check that the formatter reports no further edits for this file, is enough.